The options dialog's limit of four song repeats is written as a bare 4 in several places: the radio button loop, the show and close handlers, and the button array size. Settings loading also needs to reject repeat counts outside the valid range. The limit should be stated once and shared by the dialog and the settings code, so they cannot drift apart.

TFormOption builds its repeat radio buttons in a loop bounded by the literal 4. FormShow and FormClose loop to 4 as well, and the header sizes RadioButtons as std::array<QRadioButton*, 4>. The only statements of the range are a "1 to 4" comment on RepeatCount and a "1" to "4" comment above RadioButtons. The new settings reader has to replace a stored RepeatCount outside that range with 1. If it used its own 4, any future change to the dialog would leave it falling back to 1 for values the dialog allows, or accepting values no button can show.

So I'm adding a public static constexpr MaxRepeatCount on TFormOption. It sizes the array and bounds all three loops, and the settings code can include FormOption.h and use it too. A constant belongs here rather than a runtime count because the array size needs a compile-time value. Button labels and object names still come from k + 1, so they keep their meaning. The header comment "1" to "4" above RadioButtons still needs a look. A test should check that a stored count of 0, or above the maximum, loads as 1, and that every value from 1 to the maximum survives a round trip.